When compressed data is cut short, reading a TDecompressionStream in small chunks can lose bytes that zlib has already decoded. Output still held from a pending match or literal never reaches the caller once the source runs dry. A truncated stream should still give back everything zlib decoded from the bytes it received, whatever read size the caller uses.

Today, Read loops while ZRec.avail_out is above zero. When ZRec.avail_in hits zero, it asks Source.Read for more input and simply breaks if that returns n <= 0. The trouble is that zlib can have taken all its input and still hold decoded output internally, such as the rest of a match or a literal that had no room in the last call. That output only comes out through another inflate call. With small reads, like 7 bytes at a time, the earlier call fills the caller's buffer and stops. The next Read finds no input, breaks, and those bytes are lost.

My fix is to make one more inflate call with Z_NO_FLUSH on the empty-source path before breaking. I also reset next_in, because next_in may point past consumed data. I treat Z_BUF_ERROR as "nothing left" rather than a failure, throw on Z_NEED_DICT as an error, pass every other code through Check, and set Ended when the result is Z_STREAM_END. The test should cut the compressed data at every length from 2 upward. For each cut it compares ReadAll with a 7-byte chunk size against what a single plain inflate over that prefix produces.